The triage runner's main source mixes the program with the ground-truth loading and result-file writing. I want those file concerns in their own source, so that result files come out whole or not at all. A crash mid-write must not leave a half-written result.

Today triage_console.cpp holds load_ground_truth, with its pickled check, JSON parsing and entry counting. It also holds result_path, which keeps result files inside the output directory. Both sit beside the program logic. I am moving them into a new triage_console_files.cpp and declaring them in the shared parts header next to the incident helpers. The program and the new source can then share them the same way they already share the incident helpers. The header comment and the program's top comment need to name the new file. The load behaviour stays the same: a pickle only with allow_pickle, KORVEXTSLIBS1501E otherwise, and KORVEXTSLIBS0662E or KORVEXTSLIBS0663E for malformed input. result_path keeps its KORVEXTSLIBS0661E refusal when the task names would land outside outdir.

I am also adding write_result. It writes the result text through the runtime's write_beside rather than straight to the path, so a reader never sees a partial file. I still need to check that the build lists the new source. Tests should pin down three things. A failure during writing must leave no result file and no stray temporary. A task name that escapes outdir must still be refused. Loading JSON and pickled ground truth must give the same dictionary.